The atomic file write and whole-file read helpers sit in a file-handling module, so the ini preferences writer and the export writer cannot use them. Each keeps its own copy of the save-file logic, and one copy skips cancelling on a short write. All writers should share one routine.

Right now EcritAtomique and ChargeFichier are defined in this file and declared in its header, next to the working-copy helpers. Code that does not include that header writes files by hand. TfichierIni::Enregistre opens its own QSaveFile, checks the write length, cancels and commits. ecritFichier chains open, write and commit with no cancelWriting on a short write. That gives three copies of the same idea, and they behave slightly differently. I'll move both functions as they are into the mesutil source and declare them in mesutil.h. That header is already the general utility header, and the file pulls in only Qt file classes, so it is a low-level home that the ini and export code can include without depending on the document-file layer.

After that, Enregistre converts its std::string with QByteArray::fromStdString and calls EcritAtomique. ecritFichier still throws EMesuriel(constmes::erEcritureFichier) when EcritAtomique returns false. The QSaveFile includes move to mesutil, along with QFile. The remaining callers of these functions in this file probably still resolve through mesutil.h, but that needs checking. A test should confirm that a failed write leaves the existing target untouched, and that the ini file round-trips through Enregistre.